When an Excel workbook holds a formula whose result was never saved, the import window reads that cell as if it were empty. The row looks normal and goes into the database with a silently missing value, such as a blank barcode. Such a row should be marked as an error as soon as the sheet loads. Its status should name the column and tell the user to open and save the file in Excel first. It should be refused whenever that column is imported. If the user types a value into the cell, the row should import normally.

Today the grid is filled from plain text rows. `readIntoGrid` hands `appendSourceRows` only `table.rows`, and `importRows` builds pairs from `row(r).values` for every selected row. Nothing in between can tell "the sheet had nothing here" apart from "the sheet had a formula but no stored value". The workbook reader probably turns a formula cell without a cached result into an empty string, and that difference is lost from then on. Required-field checks catch it only when the field happens to be required, and even then the message is misleading.

I want the reader to record, per row, which cells it could not read and why, and the table to carry that to the grid. The model then shows the row as an error from the start, with a state line such as "D 列是没有保存计算结果的公式（请在 Excel 中打开、保存后再导入）。". At import time only faults in columns that are actually assigned to a field should count, so an unread cell in an ignored column does not block the row. A faulty row is refused through the run with those messages, instead of being validated from blank text. I prefer this to refusing the whole file, and to trying to evaluate formulas, which the reader cannot do. Editing a faulty cell has to clear that column's fault and re-check the row, so a typed value makes the row whole again.

The test uses a small workbook with rows that fault in different columns. It should pin down the error state and the exact message on load, and that a row whose fault is in a different column still shows it. It should also check the exact summary after importing with four columns assigned: one success and two errors, with only one book written. Next, it types "000302" into the faulty barcode cell and checks the row turns normal and its copy is inserted. The other row must stay an error because it still lacks its author.